The ManagerRefile benchmark times the movers' simulated motion as part of the manager's step. Because of this, the manager's side of the vs_brute ratio includes work that neither side spends finding pairs. I want to be able to run it with that motion left out of the timed section, and also keep the old timing so new results can be compared with earlier runs. The farfield now files fat boxes and keeps candidate lists. For that reason I also want the benchmark to report how many grid searches each moving object costs per step, so I can see how often fat boxes get filed again.

Right now, ManagerRefile starts the clock before movers.Step(). The timed section holds the step, the MoveTo calls on the moving objects, and the manager's work. The brute-force pass that follows is timed apart. So step_ns and the vs_brute ratio both carry the cost of the simulated motion, and that cost has nothing to do with finding pairs. When the farfield side gets cheaper, the motion cost hides part of the gain. The args are plain pairs of object count and moving percent.

I plan to add a third argument, timed_motion. When it is 1, movers.Step() runs inside the timed section, as it does now, so old numbers still compare. When it is 0, the step runs just before the clock starts. The motion still happens every iteration, so the boxes move the same way either way. I could have simply moved the step out of the timed section for good. That would quietly change what existing result names mean. Keeping both settings avoids this. I also plan to switch the registration to ArgNames plus ArgsProduct over {200, 500, 1023}, {100, 10} and {1, 0}. This keeps the same six count and percent pairs and doubles them across the two modes. The names make the output readable.

For the searched counter, I want to read grid.stamp before the loop and after it, then divide the difference by iterations times moving objects. BeginSearch increments the stamp once per search, so the difference counts searches. Two edge cases matter. First, moving could be zero when the count is small or the percent is low, so I clamp the divisor to at least 1. Second, BeginSearch resets the stamp to 1 when it runs out. The count would then be wrong, but that should not happen in a run this short. The counter also depends on manager->farfield->grid being reachable from the benchmark, which probably already holds because the grid code lives in farfield.

There is nothing to test in the usual sense. A quick check should confirm that timed_motion=0 gives step_ns lower than timed_motion=1 at the same count and percent. It should also confirm that searched stays well below one per object when most moving boxes stay inside their fat boxes.